The "sdkv" value in event uploads comes from a local fallback macro that quietly becomes "0.0.0" whenever the build does not define the version. Events should report the SDK's real version from the same public source the host app can query, so uploads and the public API never disagree. The "cid" in events should use the client id intended for events, which is prefetched at init.

Right now systemUploadAttributes writes "sdkv" from ZEVSITE_VERSION. If that macro is missing, this file defines it as "0.0.0" at the top. So any build that forgets the define still compiles and uploads a bogus version with no warning. The SDK's public support interface is the better single source. Tests already check that sdkv matches the test version, and they can also check that ZEVSiteSupport::sdkVersion() agrees with the public version string made from major, minor and patch. So I drop the local macro and fallback, include ZEVSiteSupport.h, and call ZEVSiteSupport::sdkVersion().

The cid changes as well. initWithAppId now prefetches the saved parameters, so I read ZEVSiteSaveParameter::cidForEvent() here instead of getCid(). That probably gives the in-memory value meant for event paths, but I still need to check what it returns before the prefetch has run. The test should keep asserting that cid equals ZEVSiteManager::getCid() and that sdkv equals the configured version. The kLimit size check and the five system keys stay as they are.